The list of belt profiles (`--profiles`) has two problems. First, it formats each pitch with the full locale. Under a locale such as Arabic (Egypt) that probably produces digits other than 0 to 9, unlike the rest of the output. The rest of the output prints Latin digits with the user's decimal separator, so it can be typed back. Second, `--profiles` ignores `--csv`, so there is no way to drop the table into a spreadsheet.

The wanted outcome has three parts:
- Pitches follow the same number rule as everything else.
- `--profiles --csv` prints a comma-separated table with a plain header.
- Passing a profile with `-p` alongside `--profiles` leaves the listing unchanged.

Today `listProfiles` takes the raw `QTextStream` and the `QLocale`. It formats each pitch with `locale.toString(profile.pitch, 'f', QLocale::FloatingPointShortest)` plus " mm", then pads the first three of four columns to fixed widths. Every other number the command line prints goes through the `Writer`'s helpers, such as `twoDecimals` and `code`. Those helpers print Latin digits with the user's separator, which is what lets a user paste a value back as input. The profile list is the one place that bypasses them. Under an Arabic locale, `QLocale::toString` probably yields native digits that the program would not read back. The table also never consults `--csv`.

The cleanest fix is to make `listProfiles` take the `Writer` instead of the stream and the locale. One option is to patch the `toString` call to swap digits, but that would duplicate what `Writer` already knows. I add a `shortest` helper next to `twoDecimals` and `code`. It calls `QString::number` with `FloatingPointShortest` and replaces the '.' with the stored separator, so no trailing zeros get invented. The pitch then goes through `millimetres`, and three of the four headings through `heading`. In CSV mode the `line` lambda calls `write.row`; otherwise it keeps the existing padded columns. The third column's heading becomes "codice" in CSV, because "il codice è la" reads as a sentence fragment, not a column name.

Building a `Writer` needs the profile choice. So I move the `profileNamed(unmarked(parser.value(profile)))` call ahead of the `--profiles` branch. Then `-p` combined with `--profiles` is parsed as it would be otherwise. How `profileNamed` handles an unknown name on this earlier path still needs a look. For the CSV form, I expect `heading("passo", "mm")` to produce "passo_mm" and the pitch column to carry a bare "2.032" without the unit. That should hold as long as the `Writer` already uses '.' and omits units in CSV mode; I want to confirm this rather than assume it.

For edge cases: pitches such as 5, 10 and 14 must print without decimals, and 2.032 and 9.525 must keep all three. That is why this is the shortest representation, not a fixed format. Whole numbers contain no '.', so the separator swap leaves them untouched.

The tests should pin down several things:
- Under the Italian locale, the column listing is unchanged. I keep it in a shared `profileColumns` string so I can reuse it.
- Under Arabic, with `-p T2.5`, the listing is the same text with ',' replaced by '٫'. That proves Latin digits, the user's separator, and no effect from `-p`.
- Under Italian, `--profiles --csv` gives the exact comma-separated table, starting with "profilo,passo_mm,codice,esempio".

I also add an Arabic round trip for the main calculation: "36 14 --near 125٫75". This fixes that the Arabic separator is accepted on input and that the results print with Latin digits and '٫'.